The simulator's device options cannot say where a device is plugged in or what it reports about itself. Each device simply gets a port by its position on the command line. So a run cannot model several devices on one hub, devices told apart by serial number, or an 8K model 3 receiver whose boot mode drops the serial number or brings up its HID interfaces late. These are the cases that decide whether the upgrade finds the right device again after a restart. I want device keys for the hub, port and serial number, plus receiver-8k-b keys for boot-mode serial and HID delay. A clear error should appear when two devices end up on one port.

Today `BuildDevice` takes a plain `int port`, and `Machine` passes `i + 1`, so every device sits on its own numbered port in command-line order. Nothing in `DeviceSetup` describes a hub or a serial number. The sim layer's device factories now take a `sim::UsbPlace` instead of a port; the tests already wrap their ports in `sim::OwnHub`. That means the tool has to work out a full place for each device and hand it through.

I will add `hub` and `port` as optional ints, `serial` as a wide string, `bootKeepsSerial` and `hidDelayMs` to `DeviceSetup`, and parse them in `Apply`. Hub and port take 1 to 255. `boot-serial` accepts only "same" or "none". `hid-delay` takes 0 to 3600000 ms. Both of those go through `only(DeviceKind::receiver8KB)`, because only the restarting receiver has a boot mode. For the serial I accept only what a USB string descriptor can carry: non-empty, at most 126 characters, printable ASCII above space. I also reject backslash, comma and ampersand, since those split an instance id. The comma is never reachable anyway, because it separates keys. The value is widened character by character into `serial`.

Placement has to look at all the setups together, so it goes in a separate `PlaceDevices` rather than in `BuildDevice`. A device without a hub gets a hub of its own. I could number those by position as before, but then they could collide with a hub the user names. Starting them at 256 + i keeps them past the 1–255 range the command line allows. A device without a port takes the next one on its hub, counted per hub with a map, so devices sharing hub 1 get ports 1, 2 and so on in the order given.

Explicit and automatic ports can still clash. For example, "hub=1,port=2" followed by a bare "hub=1" gives the second device order 2. I compare each new place against the earlier ones and return an error naming both devices by their 1-based numbers, the port and the hub. Because the counter counts every device on the hub, an explicit port still uses up an order number, and the help text has to describe that honestly.

`Machine` will call `std::get` on the result, assuming the option checking already rejected clashes. I still need to look at where the setups are parsed, probably the tool's main, and make sure `PlaceDevices` runs there and prints its error. Otherwise a clash throws `bad_variant_access`. `BuildDevice` passes `place` to `MakeMouse`, `MakeReceiver` and `MakeRestartingReceiver`, and forwards `hidDelayMs` and `bootKeepsSerial` into the restart options. The usage text gains a line for each new key.

Tests should pin down these things:
- The bounds on hub, port and hid-delay.
- Rejection of an empty or overlong serial, and of a serial containing a backslash or ampersand.
- That boot-serial and hid-delay are refused on any kind other than receiver-8k-b.
- That boot-serial refuses values other than same and none.
- That defaults give each device hub 256 + index and port 1.
- That devices sharing a hub get ports 1, 2 in order.
- The exact clash message, for both the explicit-port case and the automatic-order case.